The program has to be usable from the keyboard alone. Every menu and every menu entry needs a letter that reaches it with Alt, in German and in English, and no two entries in a menu may share one. That includes the "Einstellungen zurücksetzen" entry, which has no such letter today. There is also a problem with saved window sizes. When the main window with the variable panel is saved on a taller desk monitor and then started on a smaller screen, it must fit the screen. Only the height should shrink. The width should stay as saved.

The settings tests find the reset action by its object name, "einstellungen_zuruecksetzen". They check its text as exactly "Einstellungen zurücksetzen" in `trigger_reset` and in the language test after the reset switches back to German. In the language test the English text is compared against `ui::tr` of that same German source string. Once the entry gets a mnemonic, the shown text becomes "Einstellungen &zurücksetzen", and all three checks have to expect it. I pick the z because D, B, I and O already go to the menu bar. The English lookup is keyed by the German source, so the translation table probably needs its key updated to the text with the ampersand. I still need to check that table, or `ui::tr` will quietly return the German text.

For geometry, `AGeometryForALargerScreenIsClampedOntoThisOne` covers two stored rectangles today. One is far off and huge (5120 x 2880). The other hangs over the right edge at 900 x 600. Neither covers the everyday case: a window that is only too tall. I add that case: 990 wide and 163 pixels taller than this screen's free area, placed 100 right and 60 down from its corner. For all three rectangles the test already checks that the frame rectangle `g` lies inside the free area and is no bigger than it.

I also want the test to pin the width itself, not just containment, because a clamp could also shrink the width when only the height is too large. The expected client width is the smaller of the stored width and the screen width minus the frame's extra width, which is the difference between `g.width()` and `w->width()`. This works out the frame from the window instead of assuming it, so it holds with or without a window manager's decorations. For the huge rectangle it demands the full usable width. For the 900 and 990 ones it demands the stored width, if the screen is wide enough. Whether the present clamping already meets this for the tall case still needs a look in the settings code.

The other test files get the same SPDX MIT header line, so this file gets it too. The menu mnemonics themselves are checked in the main window tests. Here I only keep the text expectations in step with them.